A few statements in the relay server's source do not follow the project's formatting style. One connection-limit check runs onto a single overlong line, while a delivery call and a platform check are wrapped where they would fit differently. The file should be brought in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

Three spots in the relay server do not match the project's formatter output. In `onNewConnection`, the rejection test that compares `m_connections.size()` against `m_options.maxConnections` and the per-address count against `m_options.maxPerAddress` sits on one long line. In `routeAnswer`, the `m_registry->deliver` call breaks its empty `[](bool) {}` callback onto a second line. In `chooseRoute`, the `platformFits` ternary is split at the colon and aligned under the question mark. I want the file to look the way the formatter would write it, probably so a format check passes and the file lands cleanly beside the other sources being touched now, including the new phone receiver.

Running the formatter is better than hand-picking line breaks, because it reproduces exactly the output a later run expects. The limit check is broken before its `||`, the deliver call is joined onto one line, and the ternary is moved to its own line after the `=`. The risk to watch is meaning. The two limit comparisons, the `!= 0` platform branch and the `isPC` comparison have to stay identical, with no operator or grouping changed. No test should need to change: existing tests must still pass, and rerunning the formatter on the file should leave it untouched.